Resistances between 0,1 Ω and 1 Ω come out as milliohms, for example "470 mΩ". Parts and catalogues print these in ohms, as "0,47 Ω". Readings and combination results should match what people see on real components, so "0,5 Ω" instead of "500 mΩ".

WithPrefix finds the position of the leading digit with `lead`. It then picks the prefix as a multiple of three from FloorDiv3(lead), clamped to ±30. For a value like 0,47 Ω, lead is −1, which floors down to the milli prefix. That gives "470 mΩ", which is correct but not how resistors are labelled. I only want to change the case where lead is exactly −1 and the unit is "Ω". There I force p to 0, so PlaceDigits writes "0,47" with the separator passed in.

I am not touching FloorDiv3 or the clamp, because capacitors and other units should keep their SI prefixes, and values from 0,001 Ω up to 0,1 Ω stay in milliohms. I compare the unit with string_view, because comparing the pointer would be fragile. Tests should pin down "0,47 Ω" and "0,5 Ω" for Ω. They should also check that 1 Ω and 0,047 Ω keep their current form, and that other units at the same magnitude still use the milli prefix.